Every window test file sets up the same fixture by hand. Each one creates a FakePlatform and a MainWindow, shows the window and waits for it to be exposed, then deletes both in cleanup and checks that no top-level widgets remain. Each also has its own main that builds a QApplication and calls setUpApplication. Some of them also set the default locale or let events run every millisecond. These copies can drift apart. The window test should use a single shared setup instead. It should also check that double-clicks sent through the real window system reach the zoom when they land on the picture or its frame lines.

Today tst_Window derives from QObject. It has private init and cleanup slots that build a FakePlatform and a MainWindow, show the window, and wait for it with qWaitForWindowExposed. Cleanup deletes both objects and verifies that QApplication::topLevelWidgets() is empty. Its main creates a QApplication, calls setUpApplication and runs qExec. The clear, palette and zoom tests repeat the same pattern, and some of them add a German default locale or an every-millisecond event setting. That is why a shared base is worth having.

The shared fixture provides WindowTest with protected m_platform and m_window, and a windowTestMain template that replaces each hand-written main. The other tests pass a locale and Events::EveryMillisecond to its constructor. tst_Window needs neither, so it probably uses the default constructor. I still need to confirm that the default locale is C and that the default event setting matches what tst_Window did before, because its old init set no locale and no event timing. With the base in place, I drop the "app/application.h" include, which served only setUpApplication, and include "windowfixture.h" instead.

While touching the file, I rename the local enum Look to Face. The fixture header is now pulled into every test, and a generic name like Look could probably clash with something there. The lambda parameter keeps the name look, because it only feeds the int column. The other files rename some constants along the same lines, such as WindowBackground and the instruction strings. I don't know for sure that those renames prevent an actual clash, so I treat the renames as tidying.

doubleClickOnBackgroundOnly currently goes through the doubleClick helper on specific widgets. That shows which widget counts clicks, but it does not show that the window system routes an event at a given window position to the right place. I add a second pass that sends QTest::mouseDClick to m_window->windowHandle() at (200,150), (96,300) and (300,4). The window then picks the widget under the mouse itself. The test expects the clicks list to record exactly those three points. This pins down that the picture lying over the surface, and its frame lines, let double-clicks through to the window and so to the zoom. The point (300,4) is near the top edge, which I take to be on or near a frame line. I clear the list first so the earlier expectation is not mixed in.

Edge cases: the window-handle coordinates must match the window coordinates the clicks list uses. That holds only if the central area has no offset from a menu or title bar, and the existing expectations of {200,150} and {96,300} suggest it has none. Cleanup's check for an empty top-level list now lives in the fixture, so a leaked widget still fails the test.